In the profile editor's Styles tab, the two style text boxes ignore the user's own key bindings. Only Ctrl+Q and Ctrl+S do anything. Keys bound to switching editors (go to editor 1–6) and to inserting the closing tag should also work while typing styles, as they do in the main editors.

Right now the event filter on smEntryStyle and smMultipleEntriesStyle handles Ctrl+Q and Ctrl+S and lets every other key fall through. The page has no way to reach the bindings the user configured: those live in the command dispatcher, which the TfrEditor owns. The page also has no way to ask the main window to switch editors. I am not moving the dispatcher into the page. Instead I give the page two callbacks, the same way onSaveProfile already works. keyLines returns commands_->dispatcher().keyLines(), and onGoToEditor calls commands_->goToEditor(n, false). I wire both in the constructor next to onSaveProfile.

On the page side, a key that matches a binding runs only the actions that make sense here. goToEditor1–6 calls onGoToEditor. insertEndTag applies only in the multiple-entries box. Any other bound action, or a key with no binding, goes through to normal editing, and the key press is not consumed. The page also has to cope with either callback being unset.

Tests should check that a bound go-to-editor key calls the callback with the right number. They should check that insertEndTag inserts a tag in smMultipleEntriesStyle and does nothing in smEntryStyle. They should also check that an unbound key is not swallowed.